The instance lock file is not yet covered by the check that the daemon never writes its own files through a link. If that lock path is a symlink, the daemon should refuse to start, say clearly why, and leave the file the link points at untouched.

The trust test already plants a symlink at each of the daemon's own file paths and checks that the file it points to still reads "keep me". The lock at /var/opt/kel/kel-ulvo/kel-ulvod.lock is left out. The lock is probably opened early at startup. So a link there should not be quietly followed or written through. It should make the daemon fail before it does anything else. The startup code that opens the lock still needs a look to confirm it refuses to follow a link. If it does not, that open has to change.

I keep this case out of the existing loop and give it its own block, because the outcome to pin down differs. The test rewrites the target, replaces the lock with a link to it, and runs DAEMON. It expects exit status 1. It expects START_STATUS to contain "could not open" plus the lock path and "(40)", which I take to be the errno a no-follow open gives on a link. It also expects the target's content to be unchanged. Afterwards the test removes the link so later steps start clean. The existing check that no daemon pids remain then also covers the refused start.